The schedule engine's display and button state are public data members that anyone can write. The tests and the main window read them straight off the engine, so nothing stops a caller from changing what the labels show, or whether playback controls are enabled, without the engine knowing. That state should belong to the engine alone. Callers should only be able to read it, and the engine's behaviour should stay the same.

Today the engine keeps lblRemainingPlan, lblAllTime, lblRemainingTime, btnPlayEnabled, btnPauseEnabled, btnStopEnabled and MusicTimerOn as plain public fields. The volume positions trckbrLeftPosition and trckbrRightPosition are also read directly. SetDisplays, SetButtons and SetMusicTimer compare against these fields, assign them and emit DisplaysChanged, ButtonsChanged or MusicTimerChanged. Any outside write skips those signals, so the labels can fall out of step with the engine's real state. I'm moving the values into private members (FShownPlanEnd, FShownLength, FShownRemaining, FPlayEnabled and the like) and exposing same-named const accessors. Keeping the old names as getters means callers change only by adding "()", and the window's mirroring code reads as before. Wrapping the fields in Q_PROPERTY would also work, but nothing here needs QML or meta-object access, so plain getters are enough. This fits the wider rework in which the engine owns its queue rather than reading it back from the view model.

In this test file, the Shown helper and the direct checks in the PreviewEnd tests need the call syntax, and so do the playback tests elsewhere. The main window's readers probably need the same update. The tests should keep pinning the observable values: the plan end "12:30:00" after a preview during a playing entry, the timer still on, and play enabled after a pause. That shows the move changes nothing a caller sees.